cpuprobe should build and run against klibc as well as the usual C libraries, so that it can be linked for old or minimal Linux systems. Today the main program probably fails to build there, because of the C++ standard headers and the stdio buffering call it relies on. Other builds must behave exactly as before.

The main file includes <csignal> and <cstdio> and calls std::setvbuf, std::signal and std::getchar. A klibc build probably cannot use that, either because the C++ wrapper headers are missing or because they do not put these names in std. So I switch to <signal.h> and <stdio.h> and the plain global names. On glibc and the other libraries this gives the same functions, so nothing changes for them. ChooseOutputBuffering is harder. klibc's stdio probably has no setvbuf that can be trusted, so under __KLIBC__ I skip the whole body instead of writing a stub. The cost is that, under klibc, a report sent to a pipe or file is no longer collected in the 4096-byte buffer and held until exit. It goes out under klibc's own buffering.

IgnoreBrokenPipes already depends on SIGPIPE being defined, so its guard stays as it is. The clock code elsewhere gets its own klibc handling. Tests should build with klibc, run the program with its output piped to a reader that quits early and check that it is not killed by a signal. They should also check that a glibc build to a non-terminal still prints all 18 lines after the awaited character.